When a user connects to an FTP server over IPv6, for example a saved server at [::1], listing folders works, but a download or upload goes wrong in a confusing way. The client sends PASV or PORT, which carry only IPv4 addresses. The result is a malformed PORT or a PASV reply it cannot use. Transfers over IPv6 should instead fail at once, before any data command is sent, with a clear reason that names the server. No local or server file should be touched. SFTP over IPv6 should keep working fully. Tests should cover all of this.

Today EstablishDataConnection switches on m_DataConnectionMode and goes straight to the passive, active or automatic path. Each of these asks for a data connection with PASV or PORT. Both commands carry IPv4 addresses only, and the client speaks neither EPSV nor EPRT. Over an IPv6 control connection, then, the active path has no IPv4 address to put in PORT, and the passive path gets back a reply whose address it cannot use against an IPv6 server. Listings are not affected: they come over the control connection.

The real fix would be to implement RFC 2428. That is a much larger job: new command paths, fallback logic for servers that lack the extended commands, and new tests for every mode. I want the honest, narrow behaviour first. At the top of EstablishDataConnection, before the mode switch, I check m_Control->GetAddressFamily() against AF_INET6. If it matches, I set the reply through OwnReply with code 500 and a ComposedResult of kError. The message is "FTP data connections need IPv4 here: the server %s was reached over IPv6", filled with m_ServerAddress.ToString(). Then I return false. Putting the check at this single choke point covers passive, active and auto alike, and it runs before any command is sent. Scattering checks into each Open* function would risk missing one. I also update the header and file comments so the limitation is documented where people look.

The edge cases follow from where the check sits. Auto mode must not fall back to PORT after some failed PASV attempt, and it cannot, because neither is ever sent. Download must not leave a created or truncated local file behind. I need to check that the local file is opened only after the data connection is established. The test pins this down by asserting that downloaded.txt does not exist afterwards. Upload must not send STOR or APPE, and the server's file must keep its bytes. The reason text should arrive unchanged at the job level, so the user sees it in a failed download job.

Testing needs a server that listens on ::1. The ProFTPD fixture hard-codes UseIPv6 off and binds to 127.0.0.1 only. I add an alsoOnIpv6Loopback option to SProftpdOptions. When it is set, the config turns UseIPv6 on and uses "127.0.0.1 ::1" both for DefaultAddress and for the implicit FTPS and SFTP virtual hosts. All existing suites keep their current behaviour because the option defaults to false.

The new OverIpv6 suite starts the server with that option and builds records whose Address is [::1]:port. For plain FTP in each of Passive, Active and Auto, the test connects and lists exactly one entry. It then checks that both download and upload fail with kError and exactly the reason string containing the port. The log collector must contain no "Client> PASV", PORT, RETR, STOR or APPE. The local target must be absent, and the server file must be unchanged.

A second test covers SFTP over [::1], which needs no second connection. It uses a handler that accepts the host key once, then connects, lists, downloads and uploads, and compares the bytes on both sides. That guards against the IPv6 check leaking into the SFTP client. A third test runs a download job through RunJob and checks that the job status carries the same reason and that no local file is created.